When the frame checker reads a text frame's counter, it locates the variable fields itself, and anything downstream that needs those fields has to scan the frame text again. The checker should expose the field index and layout it built during the check, so callers can reuse them instead of repeating the work. The exposed index must agree exactly with one built independently from the same frame.

Today CheckFrame in FrameChecker takes the document, frame, params and counters, logs counter errors, and keeps nothing the caller can reach afterwards. To read the counter it probably has to find field boundaries in the frame text past the header. Any later step that wants a field's start and end then builds its own instrument::VariableFieldIndex from frame.GetText(), the header size and the layout. I want the checker to keep the index it used, plus the layout it used, and return them through accessors. Callers would then reuse that work rather than parse twice. Returning the layout matters because the index only means something alongside the layout it was built with.

The test in TheCounterIsReadAsItsSensorReadsIt should pin down that the kept index is non-null after each check. It should also build a fresh VariableFieldIndex from the same text, header size and the returned layout. For the first three fields, Find must give the same success flag and the same start and end positions. The existing log comparison and the count of frame_counter_errors must still hold.